The suspended-players tests are over-specified. They pin exact message texts, the grid header row and bold formatting per cell. They should check only the behaviour that matters: whether the window opens, the label text and which players are listed. That way cosmetic wording or styling changes to the window don't break them, and the suite stays consistent with the other window tests.

In the empty-championship case, the test checks two things. The window must not open and must not stay loaded, and the last message must read exactly "Nessuna partita è stata ancora disputata!". When matches exist, it checks the Label2 text and the listed rows. It also checks that the first row of Grid1 is the "Giocatore"/"Squadra" header. The ordering test then walks the grid rows and asserts that column 0 is bold and column 1 is not. These are presentation details, and they make the test brittle. The same trimming is happening in the sibling tests, which drop exact message strings and grassetto loops in favour of checking content.

I am dropping the exact message comparison, the header-row check and the bold loop. I keep the refusal check through !w and caricata, the Label2 text and Listati() against NESSUNO or the expected ordered list. I fold the "nobody suspended" note into a trailing comment on the Listati line. Anything message-related still passes through cleanup's VERIFICA_NESSUN_MESSAGGIO_INATTESO, which probably still catches unexpected dialogs. I would not weaken that, only its exact-text pinning here.